When the player minimises the main window during a game, the other game windows should go down with it and stay down. That means the bingo board, and the end-of-game dialog if it is open. Today, under a window manager that passes the focus to the board while the main window is being iconified, the game can bring a window straight back. When the main window is restored, every game window should return.

The minimise/restore tests also depend on a fixed pause, which makes them flaky. They should be reliable, and there should be one that covers this case.

A shown Form that is shown again goes through ShowWithState. That function skips bringing the window forward only if Qt already considers it minimised. Otherwise it calls ToFront, which raises the window and calls activateWindow. The gap is timing. When the window manager starts iconifying the main window and hands the focus to the board, Qt may not yet know the main window is iconic. An activateWindow at that moment asks the window manager to restore it. The same thing can happen to the board or the dialog. The game ends up half minimised, or fully restored against the player's wish.

On the form side, I will skip ToFront for an already-visible window that is natively iconic. For an already-shown window, I will try to take the keyboard in a way that never restores it, and fall back to activateWindow only if that fails. A restore out of the minimised state should also bring the companions back as a task bar would.

While in here, I want to fix SetWindowState. It currently trusts Qt's normalGeometry(), and that is wrong under a window manager that moves a window as it maximises it before reporting the state. I will record the normal rectangle myself from move and resize events. Spontaneous events are skipped when the native state says the window is away from normal. The record is also taken when a hidden form is about to be shown.

Avoiding activation altogether is not an option, because a freshly shown window still has to come to the front. So the rule has to turn on whether the window was already visible.

The test side needs work first, because the existing MinimiseAndRestoreTwice waits a flat 300 ms after restoring and hopes the window manager is done. Showing or restoring the game sets off a chain: the board hands the focus on to the main window. Iconifying in the middle of that chain is exactly the race I am fixing, and it also makes the tests nondeterministic. I will add a Settle step. It polls _NET_ACTIVE_WINDOW every 300 ms, up to 20 times, and returns once two readings in a row agree, are non-zero, and match the winId of Qt's own active window. That needs a small ActiveWindow reader in the X11 property helpers. If things never settle, Settle simply gives up and the assertions that follow decide. I will call it before each iconify and in place of the fixed wait after a restore.

The new test plays and starts a game and waits for the main window and board to be exposed. It has two data rows: one mid-call, and one with the end-of-game dialog opened by claiming column B. For two rounds, it iconifies the main window and expects every game window to turn iconic. It then waits a further 300 ms and checks they are all still iconic, which is the part that catches a focus handoff undoing the minimise. It also checks the main window reports vbMinimized. After activating the main window, every game window must be non-iconic and visible, and both the main window and the board must report vbNormal.

The Start geometry test also needs adjusting. The main window is first moved 60 pixels lower, away from where the board's title bar could sit. That way the normal place being restored clearly belongs to the main window, and the new geometry bookkeeping is actually exercised.